The electronic invoice pre-flight can't be tested against the case where a built file is malformed. Today every file the program writes is well formed, so the schema check is never seen refusing one. Tests need a way to corrupt a freshly built file in memory before the check runs. That would prove such a file is refused, with nothing written and no progressive number taken.

In the implementation, genera serializes the document with SERIALIZZA_FATTURA_PA into a const QByteArray. It then runs CONTROLLA_DATI_FATTURA_PA and, when that passes, CONTROLLA_FILE_FATTURA_PA on those bytes. Since the writer always produces valid output, the file check is probably never triggered in tests. I want a hook, declared in this header next to GENERA_FATTURA_PA, that takes a std::function<void(QByteArray &)>. Genera calls it on the bytes right after serializing, so the altered file goes through the usual check. The other way the code invites is to call the schema check directly on hand-made XML. That would skip genera's refusal path: writing nothing, keeping the progressive unused, and returning the message.

The header needs QByteArray and <functional>. The hook is a static function object, with an empty value meaning no change, so the bytes become non-const even when the hook is not set. A test should install the hook and check that generation fails with an error and an empty path. It should then reset the hook to empty so later tests are unaffected.